When a user clicks send in the error-report dialog or the SMS-request dialog, the service call (connect, then report or request) runs right inside the page's click handler on the GUI thread. While the network is slow or the service is down, the dialog freezes and the whole window stops painting until the call returns. The send click should only read what the page holds, on the GUI thread. The request itself should be able to run elsewhere while the dialog stays responsive and shows it is sending. When the call finishes, the dialog should close or stay open exactly as it does today.

Today HandleErrorReportEvent and HandleSmsEvent do everything at once. They check that the event is a click on the send DIV and read the page. For the error report that means the checked error_N box and sms_text. For SMS it means sms_phone, its title hint and the selected index in sms_contacts. Then they build a client from the factory, Connect it, and call ErrorFirmData or RequestSMS, all inside the DOM event handler. Their bool return means "end the dialog with IDOK". The network part is what blocks the GUI thread. The DOM part cannot move off it, because the document belongs to the GUI thread.

So I split each handler in two. The reading stays where it is, and what is read is handed back as a callable that does the network part later. ErrorReportCall and SmsCall return a FormCall, a std::function<bool()>. They return nullptr wherever the old code returned false before touching the service: not a send click, no document, empty phone (after the "Введите номер телефона" message), or an office index out of range. The lambda has to own everything it uses, because it may outlive the dialog and the page. It captures the factory by value, firmId, type and text by value, and for SMS the resolved officeId instead of the offices vector. The error-report lambda always returns true, which keeps "always closes whatever came of it". The SMS lambda returns client && Connect() && RequestSMS(...), which matches the old early-false path when there is no client or Connect fails. I considered just spinning a thread inside the old functions, but that would mix DOM reading with threading. Returning a callable keeps these functions testable and leaves the threading to the dialog.

The dialog class has to change with this. It needs a way to start a call on a worker thread, show a "sending" caption, refuse a second click while one is running, and collect any API message boxes raised on the worker so they are shown on the GUI thread. It also has to deal with being destroyed while a call is still running. The lambda owns its data, so detaching the thread then seems acceptable. The header comments and the callers need updating to the new names and the new meaning of the empty result.

For tests, the existing cases can wrap each call as `call && call()` and assert the same outcomes. A click on a non-send element yields an empty call. An offline error report still ends the dialog after only a "connect". The SMS path still gives the message for an empty phone and stays open on a service refusal. It is also worth pinning down that ErrorReportCall and SmsCall themselves reach no client, so nothing is connected until the returned call runs.